When I pick a screen capture command from a menu, the saved picture often still shows the menu, or blank or stale patches where the menu was covering windows. The capture should show the screen as it looks once the menu is gone and the windows underneath have redrawn. Without that, captures taken through the menus cannot be trusted.

Right now GrabScreen asks QGuiApplication::primaryScreen() for the screen and grabs it straight away. A command chosen from a menu runs while that menu is still a popup on screen. Even after it closes, the X server still has to remove it and send expose events for the uncovered areas, and our widgets still have to repaint and flush that output. The grab runs before all of that finishes, so it captures the old pixels. I want to close every popup through QApplication::activePopupWidget(), then let the queue drain. A single processEvents is not enough, because the exposes arrive only after the server has handled the unmap. So I will take turns: send posted events, process events with ExcludeUserInputEvents so no new user action runs in the middle, and make a blocking round trip with xcb_get_input_focus. The reply can only come back after the server has handled every earlier request, and any events it sent before the reply are already queued by then.

I repeat this for two passes and then do one last process and round trip, so the paint and flush caused by the expose events reach the server before the grab. ApplicationX11Connection() can return null when the app is not running on X11. In that case I skip the round trips and only pump events. I need to include QApplication instead of QGuiApplication, since activePopupWidget lives there. A test should check that GrabScreen leaves no popup open. Checking actual pixels probably needs a real X display, so that part is harder to pin down.